In sanitizer builds our parallel code runs on plain std::thread workers, and every parallel loop or task group creates and joins fresh OS threads each time it runs. Now that whole simulation steps on large battles run under ThreadSanitizer, this repeated thread creation is wasteful. Parallel work nested inside other parallel work can also multiply the number of threads. The std::thread back end should reuse a small, fixed set of workers. Nested waits must not deadlock. Exceptions must still be rethrown only after every piece of work has ended. The back end should hold just one lock outside the command queue.

Today ThreadFor runs slice 0 on the caller and builds a vector of std::thread for the other workers − 1 slices, then joins them all before rethrowing the first stored exception. The TaskGroup std::thread back end keeps its own std::mutex and a vector of started, not-yet-joined threads, along with the first error and a cancel mark. So every call and every group pays for thread creation. A task group whose tasks call ParallelFor spawns threads inside threads, and each group carries its own mutex. That is one more lock on top of the command queue, repeated per object.

I'll replace this with a small pool of our own std::thread workers, synchronised with one std::mutex and std::condition_variable, which the sanitizer understands just as it understands join. The header only needs three declarations. PoolSubmit queues a job. PoolWaitUntil returns once a predicate holds and reads it under the pool's mutex. PoolSignal runs an update under that mutex and wakes the waiters. The implementation, and the mutex and thread includes the header no longer needs, move to the source file.

The risk a pool brings is nesting. If every worker blocks waiting on jobs still sitting in the queue, nothing progresses. So a waiter must pop and run queued jobs itself while its predicate is false. That is what lets a job start more jobs and wait for them.

In ThreadFor a plain counter, running, starts at workers − 1 and is decremented through PoolSignal. The slice lambda already catches into errors, so every job reaches its signal even when it throws. With a single worker the counter starts at zero and nothing is submitted. The jobs capture locals by reference, which is fine because the wait ends only after the last decrement, inside the function's frame.

TaskGroup drops m_mutex and m_threads for m_pending. That field, m_error and m_cancelled are now guarded by the pool's mutex. Its run, wait and cancel paths still need rewriting to submit, signal and wait the same way. The comments must say the pool's mutex is the one lock outside the command queue and serves sanitizer builds only.

Tests should pin several things down. A ParallelFor nested inside task-group tasks must finish, including when there are more tasks than pool workers. An exception from any slice must be rethrown only after all slices end. Cancellation must still behave as before. The existing bit-identical one-versus-eight-thread avoidance check should run clean under ThreadSanitizer.